The node access values 1, 3 and 7 are defined again and again, under names that disagree: ACCESS_WRITE in some places, ACCESS_WRITABLE and ACCESS_READ_ONLY in others. Each applet and tree file defines its own copy. There should be one shared, documented set of names so these cannot drift apart.

In this file, set_FG_DEBUGSOURCE sets FG_DEBUGOUTENABLE's access with its own local constants: ACCESS_WRITABLE (7) when the kind is KIND_INJECT_MONITOR, and ACCESS_READ_ONLY (1) otherwise. The LUT code and the trigger wrapper keep their own copies of the same pair. The register section defines ACCESS_READ and ACCESS_WRITE, and the fixed-tree headers define ACCESS_READ, ACCESS_READ_WRITE and ACCESS_WRITE. The values agree today, but nothing ties them together. The name "WRITE" for 7 also hides that the value carries a third bit, 4, alongside readable and writable.

I am moving one definition next to the parameter info node types: ACCESS_READ = 1, ACCESS_READ_WRITE = 3 and ACCESS_FULL = 7, with a comment on what the bits mean. Every local copy goes. Here that means replacing WRITABLE with ACCESS_FULL and READ_ONLY with ACCESS_READ. The numbers passed to setNodeAccess stay the same, so behaviour does not change. A test should check that FG_DEBUGOUTENABLE reports access 7 under inject-monitor and 1 under plain inject. I still need to check that this file includes the header that now holds the constants.